Several parts of the program each keep a private way of turning a stored stamp (seconds since 1970) into date and time text. This file has a Clock enum with its own break-down helper and TimeText, and the frame code repeats near-identical local-time helpers. The text is the same "%d:%d:%d" everywhere, but the copies can drift, and the local-versus-UTC rule for the different file kinds lives in each copy separately. Stamp formatting should come from one shared place, and the text shown for VMD, X01 and W01 files should stay exactly as it is now.

In this file, ReadDateTime fills m_strDate and m_strTime. The anonymous namespace has an enum Clock with two values, Local and StoredReading. BreakDown calls localtime_r for Local and gmtime_r for the other. DateText and TimeText are built on top of BreakDown. VMD files use Clock::Local for the test date and the blow header's testTime. X01 and W01 use Clock::StoredReading on their tStamp, because those stamps hold the analyser's wall-clock reading counted as UTC. The frame code has its own LocalDateText and LocalTimeText, and the W01 loading code did its own gmtime_r breakdown. That is several copies of one rule.

I'm moving the shared part into DateText.h, which already holds NormalizeDateText. It gets a StampClock enum with Local and Utc, a BreakDownStamp function, StampDateText and StampTimeText. I'm calling the second value Utc instead of StoredReading because the shared function only chooses the library call, and Utc says plainly which one it is. The reason stamps are read this way moves into the comment on this file's DateText.

This file's local DateText has to stay. StampDateText gives the interface-language form ("%dY%dM%dD" or "%d年%d月%d日"), but this file's date is plain "%d-%d-%d", and changing it would change what users see in the file info. So I keep DateText here, build it on BreakDownStamp, and drop BreakDown and TimeText. TimeText and StampTimeText produce the same "%d:%d:%d" text with no leading zeros, so the time can use StampTimeText directly.

Edge cases to keep: when the breakdown fails, both the date and the time must still come back empty, as they do now. Local must still mean localtime_r and Utc gmtime_r, so a W01 stamp near midnight keeps the same calendar day it shows today. The shared BreakDownStamp converts the int32 to time_t before the call, the same as the old code, so negative or very large values behave as before.

Elsewhere, the frame's VMD read and blow-switch code should call StampDateText and StampTimeText with StampClock::Local, and the private helpers and the now-unused cstdio and ctime includes go. The W01 date-text helper probably collapses onto the same functions, but its output format needs a check first so the displayed text does not change. Tests should cover: a fixed stamp read as Utc giving the expected hyphenated date and unpadded time; the same stamp read as Local following the TZ setting; the X01 and W01 paths not shifting with TZ; and a breakdown failure giving empty strings.